The node dialog needs to edit an existing node by swapping in a new one. Today the class offers no public way to replace a slot's node while recording the change for undo. The dialog should be able to make that edit, and it should undo like any other edit.

The class already replaces the node of slot i and records a replaced item, but only internally. ReplaceNode sits in the private section beside PlaceNode, which puts a node in a slot without recording anything. The public surface has PlaceNodeAt, which only moves a node to a position and refuses an empty slot or a position the node cannot hold. It has nothing for swapping in a whole new node as the dialog's edit would. The simplest fix is to move the existing ReplaceNode declaration into the public section, next to PlaceNodeAt, with a comment saying it serves the node dialog. I could instead write a new public wrapper or have the dialog call PlaceNode and Record itself. But that would duplicate the recording logic, and Record and PlaceNode should stay private.

The signature stays as it is: it takes a unique_ptr, so the caller gives up ownership. It returns nothing, so the dialog probably has to check that slot i holds a node before calling. Whether the body handles an empty slot still needs a look. The dialog code has to change to call it. A test should replace a node through the public call and check that one replaced item is recorded. Undoing it should restore the old node, and the merge grid and free-slot list should stay consistent.